The LZX decoder cannot be built when C++ exceptions are turned off (for example with -fno-exceptions), because LzxDecoder::Init uses a bare try/catch around its allocations. It should compile in both modes, while still reporting out-of-memory when exceptions are available.

Right now LzxDecoder::Init wraps the window_.assign call and the four tree Init calls (pretree_, mainTree_, lengthTree_, alignedTree_) in a plain try block. It catches std::bad_alloc, sets outOfMemory_ and returns false. With exceptions disabled, the try and catch keywords themselves fail to compile. Other codecs probably have the same problem, so I would rather not scatter #ifdefs through this file. I'll include "codecs/exceptions.h" and switch to the TESSERA_TRY and TESSERA_CATCH macros it should supply. That header still needs a look to confirm how it defines them.

With exceptions on, the behaviour stays the same. With them off, the catch body most likely never runs. An allocation failure would then terminate instead of setting outOfMemory_, and that is the accepted trade-off. Tests should build the decoder in both configurations and check that Init still returns true for valid window sizes.